Opening the archive reads the table files one after another, so startup time grows with the sum of every file's load time, and on a large archive that wait is long. The files should load concurrently to cut the wait. When several files are broken, the error reported must still name the first failing file in file-list order, the same message a sequential load gives, not whichever thread fails first.

Right now DataModuleCreate finishes any interrupted save and then calls LoadTable for positions 1 through FileCount in order, stopping at the first failure. The column checks against TableSchema run afterwards in a separate loop. The files are independent, so I can start one std::jthread per position inside a scope. Leaving that scope joins them all before anything reads the results. Each thread writes only its own slot in a per-position vector of error strings and a per-position loaded flag. I use char for the flag rather than bool because vector<bool> packs its bits, and concurrent writes to neighbouring slots would then race. This assumes LoadTable for one position touches only that position's state in tables_ and reads fileList_ without changing it; that still needs a look. The threads can't pass exceptions back through the join, so each one catches DataSetError and turns it into a message prefixed with FilePath. A memory-exhausting table would otherwise call terminate.

After the join I scan positions in order and report the first error. That keeps the message deterministic and matches the old sequential behaviour, at the cost of loading every file even after one fails. I'll declare LoadTables privately in the header next to LoadTable.

A test should break several files and remove one, then repeat the load many times. Each run must name DOCUMENTS.xml and leave the module not loaded.